The list model reads pages, the end, counts and finds on the window's thread. When another user's long operation holds the file, such a read waits with the event loop turning so the window keeps repainting. During that wait, things still reach the list: its order, the trim to the known row count, a read apart, the idle release of the statement. An automatic refresh can also fire. Any of these changes or forgets the rows that the waiting read depends on. Work that arrives during a read should be held and applied in arrival order once the read returns. A refresh asked for meanwhile should fail with a busy-file error and leave the list untouched.

Today the callbacks act on the list the moment they run. The order reader's completion calls takeOrder directly. dropGone posts trimToKnown as a queued call. The apart reader calls takeApart. The cursor-idle timer lets go of the statement. All of these run from the event loop. That loop is also turned from inside a read's wait for a busy file, so they can run while a read further up the stack is halfway through a page. takeOrder resets the reader and rebuilds what is known, trimToKnown shrinks rows_, and releasing the cursor pulls the statement from under a read on. The read then continues on state that has moved.

I want one place where arrivals go. If no read is under way, the work runs at once. Otherwise it is queued and the queue is drained after the outermost read returns, in the order things came. The header side counts reads with a guard and posts the drain when the count falls to zero. In this file, each source is routed through that place. The reader's order is kept in orderIn_ and taken through arrive. dropGone's queued trim is wrapped the same way. I could have stopped the event loop from turning during busy waits, or blocked the model's signals. But the loop has to turn for the window to repaint, and blocking signals would lose the work instead of deferring it.

A deferred order can be stale by the time it runs. A new startOrder, SetLeadingTable or takeOrder may have replaced or dropped the reader in between. I stamp each reader's callback with ++orderRuns_. The held work checks three things: reader_ is still there, the run matches, and orderIn_ is still set. takeOrder and startOrder clear orderIn_ so a leftover cannot be applied twice. AwaitOrder has to respect a held order. If one is already in orderIn_, it takes that one rather than waiting on the reader again.

The model's own waits, turnWhile under awaitOrderTurning and awaitApart, are different. There the model waits for exactly what is arriving, so holding it back would hang the wait. I mark each read that stands at such a wait, probably by counting waiting_ through AtWait. turnWhile refuses when reading_ differs from waiting_. That case means a read not at a wait is on the stack, for instance a caller reached from the loop inside a busy-file wait. Otherwise turnWhile zeroes both counters so arrivals apply at once, restores them with a scope guard if the model still exists, and drains what was already held before it starts turning. AwaitOrder applies the same refusal. AwaitOrderShown becomes a read itself so its own nesting is counted.

Requery, SetRecordSource, SetLeadingTable and SetPageSize need the refusal too. Outside this file they throw dao::ErrFileBusy when reading_ is positive and forget nothing. StartEnd and the count are wrapped in guards on the other side. Whoever triggers the automatic refresh probably needs a look so that it handles the busy error rather than reporting it as a failure.

A test should stall a read on a held file and let the order arrive during the stall. It should check that the rows are unchanged until the read returns, and that the order is applied afterwards in sequence with the other held work. A Requery attempted in that window should throw ErrFileBusy and keep the rows. An order from a superseded reader should be dropped. AwaitOrder with an order already held should return without waiting. The trim posted by dropGone should wait for the read.